When the designer's web process dies, the window is left without a working designer, and any unsaved work in the page is gone. The page's storage should also not be throwaway: a recovery copy of unsaved work has to survive a crashed web process and even a restart of the program. Wanted: the designer comes back on its own after its process stops, and the page can tell that it was restarted. If it keeps stopping, the user gets a clear error and the application closes, with unsaved changes offered back at the next start.

Today the shell builds its web view on a context from `webkit_web_context_new()`, so storage goes wherever WebKit's default data manager puts it, not anywhere tied to this application. The window is held on the designer by `keep_window_on_designer(m_web_view, designer_page())`. Nothing reacts when the web process itself goes away, so the page is simply lost. The page's own recovery copy, kept in local storage, only helps if that storage lives somewhere stable and is reachable when the designer reloads.

First I give the context a real website data manager. I build it with a `base-data-directory` under `g_get_user_data_dir()` and a `base-cache-directory` under `g_get_user_cache_dir()`, both named by `m_context.config.identifier`. The manager is unreffed once the context holds it. The asset scheme and the content manager are wired as before.

Second, I add a watch on the web process. `PageProcessWatch` takes the window, the view and a URL for the reload, which is the designer page with a `?restarted` query, so the page knows to offer its recovery copy (the bridge README should describe this). When the process keeps dying, the watch shows the "Designer Stopped" error from the native dialogs. That message says the designer is not started again, that the program closes now, and that unsaved changes wait for the next start. The watch then closes the window. The restart counting and timing belong in the watch; I still need to settle how "keeps stopping" is measured there.

Third, navigation handling becomes an object, `DesignerNavigationPolicy`, built from the view, the content manager and the designer URL, in place of the free function. It needs the content manager because, probably, it adds a page-side guard that arms a beforeunload when the page tries to write its own document in the designer's place. That is why the shell's script-dialog handler changes. A beforeunload confirm that arrives while guards are armed, and while the user is not closing the window, is declined quietly with no question shown. When `m_close_guard->closing()` is true, the confirm goes on to `answer_before_unload` as before, so the user's own close request keeps its question. `WindowCloseGuard` gains that `closing()` accessor over its existing close-requested flag. On `WEBKIT_LOAD_COMMITTED` I call `forget_armed_guards()` next to renewing the transport secret and dropping page listeners, since a committed document starts clean.

I considered keeping the free function and adding crash handling inside it. Load policy, crash recovery and close confirmation all need state that lasts as long as the window, though. As members of `GtkShell` they are destroyed with it, and `handle_script_dialog` can ask the policy directly. The policy is created right after the view and before its signals are connected, so a dialog can never find it null.

Edge cases I want covered. A beforeunload while both a guard is armed and a close is in progress must still reach the user. A guard armed on one document must not decline a dialog on the next one once that commits. A reload after a crash goes through the normal commit path, so it gets a new transport secret. For tests I want to pin down several things: killing the web process reloads the designer with `?restarted`; repeated kills bring up a dialog titled "Designer Stopped" and then close the window; local storage written before a kill is still there after the reload and after a fresh start, under the identifier's data folder; and a guarded self-written document is refused without any dialog, while closing the window still asks.